When a sync attempt fails and a retry is scheduled, anything watching the connection status reads the failure reason too early and sees the previous one. The sync command then prints a stale reason, and it also announces a retry that it then cancels because the retry limit is reached.

In `SyncController::scheduleRetry` the order is wrong. It sets `connectionStatus` to "Sync paused — retrying in Ns" and only then sets `lastActivity` to the reason. Observers run when the status changes, so they read the old reason. The observer in `runSync` prints the status together with `*model.lastActivity`, so its output lags one failure behind. I will set the reason first and the status second. I am not changing observers to wait for both values, because the ordering is what every consumer of the status relies on.

In `runSync` I also move the retry-limit check ahead of the print. A retry past `maxRetries` should not be announced, because the sync stops there. Doing the check before the print does not change the limit, because the post-increment comparison `retries++ >= maxRetries` is equivalent to the old `++retries > maxRetries`.

The test should observe `connectionStatus` through the whole growing-delay sequence. It needs to record `lastActivity` each time a "Sync paused" status fires. That is seven times, all equal to the timeout description.